Today a start while a broadcast is already running is not refused. The same goes for a start while an earlier start's "Started" or error, or a broadcast's end, is still on its way to the coordinator. Such a start can go ahead and disturb the running broadcast.

It should be refused just like a start that comes while another start is connecting. The listeners should hear error -1 in the current state. The running broadcast or start should keep its configuration, connection and components, and the log should say why the start was refused.

Right now beginStart() just returns broadcastManager_->expectConnect(). That call refuses a claim only while connecting_ is set. Once a connect finishes and broadcasting begins, a new start gets a claim and goes on to take its configuration and connect again. There is also a gap after the connect ends: the outcome is still queued on the main queue and the coordinator state is not yet IDLE, and a start in that gap also slips through. I'll close the gap in two places. First, expectConnect() returns 0 while broadcasting_ is set. Second, beginStart() drops the claim with dropExpectedConnect() and returns 0 when state() is not ZORVBroadcastStateIdle. Checking the state after taking the claim matters: once this start holds the claim, only it moves the state from IDLE, so that check can't race with another start.

The refusal path in startSink(config, claim) stays the same, an error in state() before the configuration is taken. Only the log line changes, through logRefusedStart(). It says "start while broadcasting" if broadcasting() or the state is BROADCASTING, and otherwise names another start. The shared message text goes in a constant. The comments on beginStart, startSink, expectConnect and ZorvaManager::startStreaming need the wider condition. A test should cover a running broadcast, also with a bad configuration, and an outcome held on the main queue, both success and failure. In each case it should check the error state, the unchanged stream name, a single connection, untouched components, and that a start after stopSink succeeds.